The board can now take its matches from JudoShiai, but the match feed that spectator and remote clients read says nothing about it. A client cannot tell which server and tatami the board is linked to, or whether the link is up. It also cannot see which JudoShiai category and match is on the board, the country and club of each competitor, or whether a result is still waiting to be sent. The feed should carry this whenever a link exists and leave it out otherwise.

Today MatchFeed::stateOf builds its QJsonObject in a single return expression. It holds the rules id, the automatic flag, the banner and the two sides' details, and it knows nothing of the tournament link that MatchDay now owns. To add an optional section I first bind the object to a local, state, and return it at the end. When board.day().tournamentLink() gives a non-null TournamentLink, I insert a "tournament" object. When it is null the key is absent, so the feed of a board without a link stays exactly as it is. I prefer an absent key over an empty or null object because clients can test for presence and existing consumers see nothing new. The object carries server(), tatami() and isConnected() from the link. It carries tournamentCategory() and tournamentMatch() from the day, which are 0 when no JudoShiai match is on the board. It carries tournamentDetails for side 1 and side 2 as home_details and visitor_details. Last comes result_pending, from pendingResult().has_value(), so a client need not know the message's type.

This needs the TournamentLink header included. A test should check three things. A board without a link has no "tournament" key. A linked board before any match reports category and match 0 and connected false while the link is down. After a contest is ended with a pending result, result_pending is true. The details strings should match what MatchDay returns for each side.